The RX-320 driver's setters and reads (FrequencyA, Bandwidth, Mode, Agcspeed, PassBandShift, Beatfreqosc, Volume, Linelevel, Smeter, Firmware) now return coroutine tasks instead of plain values. The RX-320 benchmark program still calls them as ordinary functions and treats the results as bool or optional, so it no longer builds. The benchmark should keep timing every operation the same way and with the same byte counts, driving each call until the receiver has answered. That keeps the timing figures comparable with earlier runs.

The benchmark keeps a table of Op entries, and each entry has a lambda that makes one call on clsRX320. Some lambdas return the call's result directly, as FrequencyA, Volume, Linelevel and Beatfreqosc do. Others wrap it in bool(), as Bandwidth, Mode and Agcspeed do with their SendResult. Smeter and Firmware call has_value() on the optional. Every one of these methods now returns a QCoro::Task. A task cannot convert to bool and has no has_value(), so the table fails to compile. Even if it did compile, nothing would wait for the coroutine to finish inside the timed window.

The header now says that a caller that is not a coroutine waits through wire::wait(). The benchmark's main is not a coroutine, so I will include platform/wire.h and wrap each call in wire::wait with a lambda that makes the call. I could instead make the Op lambdas coroutines and change the timing harness to await them. That would spread the change into the measuring code, so I won't. The tests use their own awaited helper, which belongs to the test support code. The benchmark should use the platform helper that the driver's own comment points to.

I have to be careful about where the increment happens. ++step has to stay inside the inner lambda, so the step advances exactly once per call, just as before. The bool() conversions of SendResult and the has_value() checks now apply to what wire::wait returns, not to the task. This probably assumes wire::wait hands back the task's value type unchanged. I should confirm that in wire.h, including for optionals, so Smeter and Firmware still report whether a reply came. The byte-count columns (8, 3 + 8, 3, 4, 2, and 4 or firmware.size() for the reads) stay the same, because what goes over the wire does not change.

I will also check that wire::wait itself adds no delay beyond running the event loop until the task finishes. If it did, the medians would shift. Running the benchmark against the simulator should show every Op still returning true, and timings in the same range as before the driver became asynchronous.